The file panel always shows the coefficients and geometry of the section as it was loaded, even after Modify presses have reshaped it. Meanwhile the reshaped section's reference values sit in the paneling panel as a separate line. Users cannot easily tell which numbers a save will write. The file panel should describe the section a save writes, named as the reshaped section, with the as-loaded values kept beside it. Where an open would refuse the reshaped section, the panel should say why. The three sets of numbers should carry one consistent name wherever they appear.

Today fileLines builds its coefficient and geometry lines from the study's loaded reference coefficients and geometry. panelingLines follows the last press's report with a line from reshapedReferenceLine, "reference: alpha0 = …, cm0 = …", for the reshaped section. countLine gives "9 points, 8 panels". So the same section is described in two panels under different wording, and nothing says which one the saved file carries. The cause is that the panels were built around the paneled line and the loaded data, not around the section a save writes.

I want the file panel to follow study.section(). When that differs from study.loadedSection(), the coefficients get a heading naming the "reshaped section" with a note on the presses. Below the extrapolation comes a line with the as-loaded reference values, and the camber line gets the as-loaded camber in parentheses. If there are presses but the section is still the loaded one, an open would refuse the reshaped section. The panel then states the refusal reason and heads the loaded coefficients "as loaded". The reshaped line leaves panelingLines, which keeps only the press report, the count and the paneled coefficients.

Rather than scattering string literals, I'll give the header one function per name: asLoaded, reshapedSection and paneledLine(panels). I'll also add angleAndMoment for the status bar's shorter form. reshapedReferenceLine generalises to sectionLine(name, coefficients), so the as-loaded line and any reshaped line share one format. countLine changes to lead with the paneled line's name, "paneled line (8 panels), 9 points", on the panel and the printed page. Callers of reshapedReferenceLine and countLine, including printing and probably the design room's status text, need a look.

Tests should pin down five things. With no presses, the file panel has no naming lines. After a press it shows the reshaped heading, the as-loaded line and the camber note. When the reshaped section is refused, the reason appears. The new countLine text needs checking too. A value rounding to zero must still show no sign.